The sound panel damages values the user never touched. With slot 1 selected, the volume of 200 shows as 78 %, and pressing Apply writes 199 back. After muting, the panel still shows the old 78, so Apply quietly puts the old volume back and undoes the mute. A WAV added to an empty slot also makes a record with volume 0 and radius 0, which the game cannot be heard playing. Apply should change only the fields the user typed into, the panel should show what the level now holds, and new records should play at full volume.

Right now, Apply (Button8) reads every field of the form back and stores it, converting each shown percentage into a raw value. The conversion does not round-trip. A Volume of 200 shows as 78, and 78 % stores 199. That is why the current applyUnchangedRoundTrips test expects 199. The drift is not a rounding detail the test should accept. Pressing Apply on an untouched slot edits the level, and it probably marks the form modified and pushes an undo step even though the user changed nothing.

The fix is to track which fields were edited since the slot was shown. For each field left as shown, the entry keeps its stored value. I could instead make the percentage conversion exact, but a percentage of a 255 or 32767 scale cannot stand for every raw value, so no conversion can be exact for all of them. Comparing the field text with the text the panel put there also works and needs no extra state. When nothing differs, Apply must leave the entry equal to what it was, push nothing onto UndoStack, and leave Modified() false. After one field is applied, the panel shows the new values, so a second Apply with nothing retyped is again a no-op.

Mute has a related problem. The panel is not refreshed after the confirmation, so Edit1 still reads 78 while the level holds 0. Under the new rule, an untouched field would not write 78 back anyway. Still, the panel should redisplay the muted slot so it shows 0, and Apply afterwards should change nothing. The undo stack should then hold only the mute's own entry.

New records made when a WAV goes into an empty slot are currently built with only Sample and Flags set, so volume, chance and radius are all zero. Both the single-slot add and the import plan build them this way. I want one helper, NewAudibleRecord, that takes the layout and fills in full volume, chance 0 (play every time) and the layout's default range. For the TR4 and TR5 layouts that gives {sample, 255, 9, 0, 0, flags}, meaning radius 9, or 10 blocks. For TR1 the 16-bit volume 32767 lands in the bytes FF 7F. That requires the layout table to carry the radius offset and default range, which the other layout fields support.

For tests, applyUnchangedRoundTrips should capture the entry before Apply and check that it stays equal. It should then type 50 into Edit4 and check that only Chance becomes 128 while Edit1 still shows 78, then apply again and check that nothing changes and the undo count stays at 1. muteAnsweredYesThenApply should expect Edit1 to show "0" and the level to be unchanged by Apply. addToEmptySlot and the CLI and core tests should expect the audible record.